Opening one worksheet after another is slower than it should be, and the cost grows with sheet size. Every sheet's cell map allocates fresh storage and frees it all when the sheet goes away, so each new sheet faults its memory in again. Repeated reads on a large map that has stopped changing also pay a full binary search over all keys each time. I want loading a sequence of worksheets on one thread to reuse memory, with a bounded amount kept around when idle. I also want fast reads on big, settled sheets, without changing what any lookup returns.

Today CellMap keeps sorted keys in flat vectors and cells in blocks of kBlockSize. pushStored gets a new block from make_unique whenever storeSize fills the existing blocks. popStored resets the last cell and drops a block once more than storeSize / kBlockSize + 2 are held. When a map dies, the defaulted destructor frees every block. The header says blocks stay small enough that glibc keeps freed memory rather than returning it. Relying on allocator behaviour like that is fragile. The next worksheet can still end up faulting fresh pages for each block. Lookups go through position: the lastPosition shortcut, then a branch-free lower bound over the whole key array.

For memory, I'll keep a thread-local stock of emptied blocks, capped at 256, so an idle thread holds a few megabytes at most. pushStored takes from it and popStored gives to it. A new release() resets every stored cell to Cell() before handing blocks back, so anything in the stock holds only default cells. Spare blocks past storeSize already qualify, because popStored resets a cell before shrinking. Per-thread storage needs no lock. Every block is kBlockSize, so take can hand back any pooled block whatever size it is asked for. Thread-local destruction order is a trap: a map that outlives the stock, such as a static one, must not touch the dead vector. The stock's destructor sets a thread_local flag, and after that takeBlock allocates directly and giveBlock just lets the block free.

Declaring a destructor that calls release means the defaulted moves must be written out. The moved-from map has to end with storeSize 0 and no blocks, or its own release would reset cells in blocks it no longer owns. I'll use std::exchange for storeSize and lastPosition. Move assignment releases its current contents first, so those blocks also return to the stock. The copy constructor's initializer list doesn't name the new cache fields, so a copy starts with no row index. The copy assignment operator still needs a look to make sure it handles the caches.

For reads, I'd rather not add a hash index beside the sorted arrays, since that costs memory on every map. Keys are row in the high 32 bits and column in the low 32, so a per-row start table is cheap. It is built only once the map has at least 64 keys and more than keys.size() / 8 lookups that miss the lastPosition shortcut have happened since the last change. If there are more than four times as many rows as keys, the table is skipped and the lookup counter resets. Within a row, if the key sits at offset col from the row's start, the row is dense from column 0 and the answer is direct. Otherwise lower_bound runs over just that row. A row past the table returns keys.size(), which matches lower bound for a key greater than all keys.

Every change to the keys must drop the table. That means getOrCreate, erase and appendInOrder in this file, and rekey in the header's template, all calling keysChanged. Any other code that edits keys needs checking too. Because lookups now write two more mutable caches, the header should state that a map is read by one thread at a time, which lastPosition already required.

Tests should pin down several things. A moved-from map is empty and still usable. Cells in a map built after another one is destroyed all start as default. indexedPosition agrees with plain search for dense rows, sparse rows, empty rows, missing columns and rows past the last. Inserting or erasing after the index is built still gives correct positions. A very sparse sheet with many rows keeps using the plain search and returns the same results.